In the headless window layer, automation can list and act on a window as soon as it is opened, before its thread has applied its saved placement and shown it. The Qt layer does not. Scripts could then see a window in a placement about to change. Both layers should agree: a window appears only once it has been shown.

Today the headless layer treats open() as putting a window on screen, and show() is an empty override. So a record is visible to automation from the moment it exists. A caller that opens a window, then places it (for example, maximised), then shows it, can have an automation query land in between and see the pre-placement state. The conformance tests compare transcripts between the two backends, so this shows up as a disagreement, since Qt probably only lists a window once it is actually shown.

I'll add a shown flag to Record, false by default. show() will take the mutex, find the record, set the flag and call changed() so that waiters wake up. Whatever builds the window list, and probably any lookup that lets automation act on a window, still needs a look so that it skips unshown records. Keeping the flag per record is simpler than delaying record creation, because place() and redisplay() need the record before show().

A conformance script should open a child window and check that it is not listed. It should then place it maximised, show it, wait until it is listed, and confirm the state reads maximised on both layers.